When a request has to carry a large document as base64 text, such as a 100 MiB file, the caller must first load the whole file, encode it into a base64 byte array, and set that on the record. The body is then built from it. So the base64 copy sits in memory beside the body as it is built, roughly doubling peak memory. Callers should be able to point such a field at a file instead. Its base64 text should then be written straight into the body. A file that changed since it was sized must fail the request and send nothing.

Today a field like Data is an ordinary optional QByteArray handled by the generic text traits. When the body is built, JSONWriter copies the already-encoded text into its output. The encoded copy must therefore exist in full beforehand, alongside the growing body. The writer now has writeFileAsBase64, which reads a file in 3 MiB pieces and encodes each one into the output. It checks the byte count against the size the file was judged at, and fails the writer on any mismatch or read error. What is still missing is a field type that uses it. I want one key backed by two members: the existing text and a JSONFileSource holding a path and size.

I'll add a field class templated on the record that holds both member pointers. It counts as set when either member is set, and the file wins when both are. Writing calls writeFileAsBase64, or falls back to the text traits. Reading always fills the text member, because a file source makes no sense on the way in. largeSize must be the encoded length, (size+2)/3*4, so that sizing reserves enough and the body is routed off the main thread. readsFile reports that the file path is in use, so such bodies are never built on the main thread. toJson is the awkward path. I don't want a separate file reader, so I run a scratch JSONWriter and strip the surrounding quotes from its output. That is acceptable only because forms and queries, never large bodies, take this route. If the writer fails, take() is empty and mid on it yields an empty string, which probably deserves a look later. I'll also add a jsonBase64File helper beside jsonField.

Tests should cover several cases against a file. Output written from a file must match the output written from the same bytes as base64 text. That should hold across a piece boundary, for a tiny file and for an empty one. A file shorter or longer than judged, or missing, must produce an empty body with a failure reason and a request-body error.